At a horizontal tangent the analysis draws no normal at all, although the normal exists and is vertical. The construction should draw that normal over the full height of the drawing, labelled "X = …", in the next curve colour, and list it with the other lines.

Today every analysis line is a term in X, so termkurve draws it as a graph labelled "Y = " + term. A vertical line has no such term. When the tangent's slope is 0, the normal is simply skipped, and the old test even expected no label at row 48. I want a drawing routine next to termkurve that takes an x value and a label instead of a term. It picks the colour with farbewaehlen(pass.kurvennr) and draws from row 0 to grafh at Round(pixelx(x)). It does this only when darstellbar accepts the column, and only when x lies inside the domain (x > pass.xvon and not x > pass.xbis), just as a graph would be clipped. The label is written through beschriftung in every case, so the legend row stays consistent.

The caller still needs a look: it has to choose this path when the derivative's slope is exactly 0 and build the text "X = " plus the value of A. The test should check the label "X = 1" for X^2-2*X. It should also check MoveTo at the column with row 0, LineTo at grafh, and the result-list entry.